With the yum/dnf installer, the bootstrapper's packages are solved separately from the selection. They can get the newest version of a name that the selection pins lower, and the main transaction then changes it again. The listing also misses versions the run installs. The run should follow one consistent plan, as the apt back end does.

Right now resolve collects the bootstrapper packages on their own. It solves them with their own solve call before the resolved list, and then solves the resolved list separately. Because the two solves don't know about each other, the bootstrapper's solve picks whatever is newest. The main plan may pin that name lower and move it again afterwards. I want a single solve of the whole request, so I'll put the bootstrapper packages at the front of the resolved list before the selection and solve that once. The removal check that refuses an operator package removal then runs against the whole plan, before the bootstrapper's own solve.

The bootstrapper transaction still runs first and is still solved by itself. In helperCommand I'll restrict it to the whole plan's "+" lines with "-k", so each name gets the whole plan's version. Its plan lines, including obsoleted packages, get added to the resolved list through addPlannedPackage, and addPlannedPackage has to keep a name the whole plan holds to a single entry. The test should pin the combined solve arguments, the "-k" lines on the bootstrapper solve, and the merged listing that includes the replaced package.